When a module library fails to load, the host reports only "cannot load" followed by the path. It gives no reason, so a missing dependency, a wrong architecture, a bad path or a permissions problem all look the same. The error should also say why the load failed, in the operating system loader's own words, on both Windows and POSIX. Then someone looking at a scenario failure can tell what to fix without reaching for a debugger.

The ModuleLibrary constructor loads the library, looks up MP_GetFactory, and throws "cannot load " + path if the handle is null. The reason the loader gives is never read. On POSIX that reason is in dlerror(). On Windows it is in GetLastError(), which has to be formatted into text. So I want a small file-local helper that fetches that text and appends it after a colon. I will call it right at the throw, before unload() or anything else can overwrite the last-error state. That order matters most on Windows, where any later API call may reset GetLastError. On POSIX, dlerror() can return null, so I fall back to "no reason given" instead of building a string from a null pointer.

On Windows I use FormatMessageW with ALLOCATE_BUFFER and convert the result to UTF-8 with WideCharToMultiByte. That keeps non-English system messages intact, which matches the UTF-8 handling elsewhere in the host. FormatMessage ends its text with a CR LF and sometimes a space, so I trim those off. I always append "(error N)", because the message can be empty and the numeric code is still worth having. The buffer is freed with LocalFree whenever it was allocated. The message for a missing symbol stays as it is. A test should load a path that does not exist and check that the exception text starts with "cannot load <path>: " and carries a non-empty reason after it.